On plugin_a, the fine-paper tables at 360 x 360 (14 and 44) still use the geometric separation. Inverting them as things stand would go wrong: their pages print through dot-size table 222, which is fitted at 360 x 720. At 360 x 360, half as many dots of the same size cover much less paper at every level, but the characterisation assumes the fitted grid. I want these two tables made by inversion and characterised as they actually print at 360 x 360. Other tables that use the same dot-size table must keep printing at its fit, and black must stay smooth and never grow as an input lightens.

Today `InvertedTables::printing(dotTable)` decides how pages print from the dot-size table alone. If the table has a fit, it returns the fit's grid, media and engine. Only for an unfitted table does it look at the model's `PrintFamily` list. `family()` caches the characterisation by dot table and alt curve, and `nodes()` keys its solved tables by dot table, alt curve, limit, base and contrast. So every colour table naming 222 gets the 360 x 720 characterisation, including fine paper at 360 x 360. That model is wrong there: half the dots cover about half the paper up to level 160, and the rest of the coverage lands high up, mostly between 224 and 240.

The grid has to be decided per colour table, not per dot-size table. I will give `PrintFamily` an optional list of colour tables and have `printing` take the table id. It first looks for a family that names this dot table and this table, then falls back to the fit, and then to a family with an empty list, which is the old unfitted case. I am not adding a family to plugin_a that covers all of 222, because other tables print it at its fit. Both caches must then include hRes and vRes. Otherwise a 360 x 360 characterisation or solve would be reused for a 360 x 720 table, or the reverse. `family()` now takes the `PrintFamily` directly instead of calling `printing` again.

Once the print grid differs from the fit, the existing levels no longer fit either. I will add an off-grid node set that is dense from 224 to 240, and a black set denser still through 208–244, where cyan and black change lightness fastest. I will also set `coverageBlack` whenever the fit does not match the print, not only when the table is unfitted. Coverage is far from level / 255 in both cases. The settings that describe the print grid, `floorGreyBlack` and `spreadGreyCorrection`, will read from `print`. `settleGreyBlack`, `relaxByShade` and `evenShadowBlack` stay tied to the fit. That is probably right, but it needs a look.

A new problem appears in Solve. At 360 x 360 the colour inks alone never print a neutral darker than the light tones. The shadow black therefore reaches the light grey nodes, and the grey pass gives most of it back. The existing pass caps each node by the grey node of its darkest input, but that leaves the darker nodes along the lines holding what the grey node first asked for. The result is a step of about 90 levels to the next lighter node. I will add a `capByLightestGrey` option. It caps each node by the grey node at the maximum of its inputs, skips grey nodes themselves (where min equals max) and every node with an input at the top, and runs before `neverGrowsLighter`. I am enabling it only off-grid so that no existing table changes.

Then tables 14 and 44 join plugin_a's inverted list, plus a family for 222 at 360 x 360, uncoated, matrix 202, the framework engine, two bits per dot, limited to {14, 44}. plugin_h keeps fine paper at 360 x 720 geometric, so it gets no such family.

Tests should check several things. Tables 14 and 44 must resolve to a 360 x 360 family while other tables naming 222 still resolve to the fit. The two grids must produce separate cache entries. Tables on the old paths must come out the same. In the inverted fine tables, black must never rise as an input lightens, and no neighbouring nodes along a line should differ by a step anywhere near 90 levels.